On the first start, the window's first page files arrive late: setup runs on the main thread right after the window exists and copies the agent jar there, blocking everything else. The page should load immediately while that first-run setup work still happens.

Today on_app_setup calls ensure_agent_jar(app) directly and discards the result. The function runs once on the main thread, right after the window exists. When the jar still has to be copied, which is the case on the first start, that copy probably holds up serving the page's first files on the same thread, so the window stays empty longer than it needs to. The result is already ignored because a missing or uncopyable jar is reported by the launch when it needs the jar. That means nothing here depends on the outcome, and the call can run elsewhere.

I'll hand the call to spawn_task from lib/tasks.hpp, capturing app by value so the handle outlives the setup call. I should still check that AppHandle can be copied and used from another thread. There is an edge case: a launch could need the jar before the task finishes copying it. I need to look at whether ensure_agent_jar tolerates being called concurrently. The comment on on_app_setup in the header should also say that its work runs in its own task. A test should pin down that on_app_setup returns without waiting for the copy, and that the jar still ends up in place.